Search results with millions of rows use a lot of memory and take a long time to fill. Each row is a separate object with its own strings. The big arrays behind standard containers use ordinary heap memory, while the existing large mapped buffer gets huge-page backing. Large result arrays should get the same huge-page backing, so that big searches stay quick and light.

LargeBuffer already maps memory itself and holds the mapping and its size, but a std::vector cannot use it. I want a pair of free functions that container allocators can call. The allocator sends a request to the mapped path when it is at least a megabyte, and sends anything smaller to operator new. For the mapped path, mmap only guarantees page alignment, not huge-page alignment. So I round the size up to a multiple of kHugePage, map one extra huge page, and keep the aligned run inside that mapping. The slack before and after the aligned run goes back with munmap. Either piece of slack may be empty, so each munmap runs only when its piece is non-empty. After that I ask for MADV_HUGEPAGE, but only where that flag exists.

A failed mmap must throw std::bad_alloc, because that is what an allocator is expected to do. freeLarge has to round the size the same way allocateLarge did, because the vector passes back n*sizeof(T), not the rounded size. A test should allocate an odd size above a megabyte, check that the pointer is aligned to kHugePage, write to the last byte, and then free it.